When the fetch walk is set to delete remote files after fetching them, it can delete a file that another system is still writing in bursts. The facts look unchanged across a quick fetch, so the partial file gets removed. A file written to very recently should be deleted only after its facts have stayed the same for a short while.

Before it deletes a file, the walk asks for the file's facts again and compares them with the earlier ones. A writer that pauses between bursts passes that check. To spot a file modified just now I need its modification time as a number. Today ParseModTimeReply gives only the 14-digit UTC text, so I am adding a reader that turns that text into seconds since 1970. I build a struct tm from the fields and call timegm, not mktime, because the text is UTC and mktime would apply the local zone. The reader returns -1 for an empty string, for a length other than 14, for any non-digit, for a month outside 1–12, for a day outside 1–31, for an hour above 23, for a minute above 59 and for a second above 60. It also returns -1 for a time before 1970. It checks that every character is a digit before calling stoi.

TRemoteFacts then carries the time in seconds, and Settle uses it before the second facts check to wait out the settle period. Tests should cover the epoch itself, a leap day, a known 2026 timestamp, the empty string, text that is too short, a non-digit character, month 13, and 1969-12-31 23:59:59, which must give -1. The fuzz check should assert that the result is never below -1.